When a few sectors of a VOB are lost inside a B-picture, indexing throws away everything up to the next sequence or GOP header. That costs the rest of the group, even though no reference picture was lost and the following pictures would decode normally. Damage that cuts only frame B-pictures should cost just those pictures, and reading should go on at the next picture. Damage inside a P-picture should still wait for the next group. Indexing a file in parts and joining the results must give the same index as reading the file in one go.

Today `gap()` marks the open picture broken, along with every picture with bytes at or after `suspectFrom`. It then sets `skipping_` and `gapPending_`, and `handle()` ignores everything until a 0xB3 or 0xB8 header. A lost sector in the middle of a B-picture therefore drops a whole group of frames it never needed to touch. I want `gap()` to notice when the cut picture is a frame B-picture and everything it broke is also B. In that case it records the temporal reference expected next: the next B in the run, or, when the cut B was the run's last, the next reference at `groupRefTr_ + refStep_` (only if `refStep_ >= 2`). Reading resumes at a picture header only if its temporal reference matches, which shows no picture was lost whole. Otherwise it falls back to waiting for a header as before. I'll add an `afterCut` flag so decoding goes on rather than restarting as `afterGap` does. If more damage shows up after resuming, the resumed picture is dropped too and we go back to skipping.

The risk is the split-and-join path. The scanner's resume state (`resumeB_`, `resumeRef_`, `checkB_`, `refStep_`, `groupRefTr_`) now has to survive the join between parts exactly as it would inside a single reading. That probably needs a look wherever scanner state is carried across a split.

For the test, I'll build a larger rip (6 seconds, grain 8, quantizer 2) so pictures span several sectors. I'll zero the second sector after the start of four B-pictures and one P-picture, each at least 3×2048+64 bytes. The split points go around each lost sector, including one byte before it and one at its start. `ExpectSameIndexWhereverSplit` then has to match the whole reading, with at least half the splits actually joined.